When a report is fetched from a web address while the status window holds the list and a riot/robbery advice is showing, the new first building appears at the top of the list. The "Randale" display still shows the riots for the old building. The displays should always follow whatever building is now first, however the list got it. Stale numbers mislead the player about the next target.

Today TfrmStatus refreshes the advice only when ReportList emits buildingInfoRequested. A merge path emits it, so the "watch" and "sg calculator" writers update the riots text. The fetch writer apparently does not go through that signal, so after "1. Hausnummer kopieren" the riots action keeps the old building's value. The test papers over this. The fetch row passes an empty expected string, and the comparison is skipped when riots is empty.

Instead of making every writer emit the signal, I'm moving the refresh into Memo1Change, which already runs on every textChanged. I'll record the line showAdvice last advised in a new member. Memo1Change re-runs showAdvice only when advice is active, holdsList() is true and the memo's firstLine differs from that recorded line. That avoids recomputing on every keystroke that leaves the first line alone. The constructor's buildingInfoRequested connection becomes redundant and goes away. In the test, the fetch row should expect "R:" plus requiredRiots(kMergeFabrik), and the riots comparison becomes unconditional. Every writer is then checked against its actual first building.